Asking whether the Sentrel helper is running on Linux currently scans the whole process table on every call. The helper process test only waits until the answer eventually turns false after quitting, so it says nothing about whether the answer is right the first time it is asked. The answer should come from following applications as they join the session bus, without rescanning the process table each time. It must be right on the very first question after the helper starts, also for a workspace created later, and right on the first question once the helper's process has ended.

Today `Sentrel::isRunning` lists every running application through the current workspace and looks for the bundle identifier. In the helper process test, the `LinuxWorkspace` is a plain member built with defaults. After `Sentrel::quit()` the test polls with `settle` until `isRunning()` turns false. That polling hides any lag: a stale answer would pass as long as it corrected itself within the settle timeout. Now that the workspace is going to track running applications by watching connections on the session bus, the test has to pin the exact moments when the answer changes.

The helper joins the private bus the test starts. `DBUS_SESSION_BUS_ADDRESS` is only pointed at it inside the init slot. So the workspace can no longer be a default-constructed member. I make it a `std::optional` and emplace it in init with `/proc` and `m_bus.bus()`, after the notification center and before the workspace guard takes a reference to it. The `helperProcesses()` helper then goes through the pointer. This keeps the process table real while the bus is the test's own.

Once the helper posts `helperStarted`, it has already connected to the bus. So I assert `isRunning()` directly, as the first question the installed workspace is asked. I also assert that a freshly built `LinuxWorkspace` on the same bus says the bundle is running. A workspace that starts following late has to pick up connections that already exist, not only those it hears about afterwards. Calling `launch()` a second time must still leave exactly one helper process. I keep that pid list so I can watch the process itself later.

For the stop, I no longer poll the answer. I poll the process: a small `hasEnded` reads `/proc/<pid>/stat` and counts the process as ended if the file is gone. It also counts it as ended if the state letter after the last `)` is `Z`. Using the last parenthesis matters because the command name may hold spaces and parentheses. The zombie case matters because the helper's process can probably linger unreaped until its parent collects it. It has ended, yet it still has a table entry. Only after that do I assert `!Sentrel::isRunning()` without waiting, and that `helperProcesses()` is empty. This pins that the workspace drops an application whose process is gone or a zombie on the first question, rather than trusting its cached list.

Elsewhere, `Sentrel::isRunning` should delegate to a per-bundle check on `Workspace`. The base version keeps the old scan, and `LinuxWorkspace` overrides it to follow the bus. It should fall back to the process table when the bus cannot be listened to. The workspace unit tests probably need their own coverage of the on-bus and off-bus paths, using a fake process table.